The test that checks bad command lines and scripts are each refused with a one-line message has grown a long table. Several entries repeat a kind of refusal that another entry already checks. One entry also writes a script file just over the byte limit on every run. This makes the test slower and harder to read without checking any new behaviour. I want the table cut down to one case for each distinct kind of refusal, with every remaining message checked exactly as it is today.

The test writes a handful of script files into a temporary folder and makes a fifo. It then runs the simulator over a table of argument lists, each paired with a piece of the expected refusal text. Reading the table, several rows check nothing the others do not. `--frames=ten` and `--clock 86400` are whole-number parsing failures, and `--frames 0` and `--width -5` already cover those. `--bogus 5` gives the same "unknown option '--bogus'" message as `--bogus` alone. `/dev/zero` is a third "not a regular file" case next to the folder and the fifo. The NUL script checks that an unprintable byte is escaped in the message, which `escape.script` already checks with `\x1b` and `\x07`.

The large-script row is different. It is the only check of the "larger than 1048576 bytes" refusal, but it writes `kMaxScriptBytes + 1` newlines to disk on every run. I am choosing to drop it along with the others. The cost is plain: the size limit loses its coverage in this table. I accept that here rather than keep a megabyte write in a test about one-line messages. The other way the code suggests, shrinking the limit for tests, would mean changing the program. Dropping `/dev/zero` also removes a path that only exists on some systems.

What stays: the fifo row, the folder row, the missing-file row, the long-line and long-number rows, the frame-order row, and the `--script=` form. The loop over `refusals` does not change. Once the NUL row goes, the `"..."s` literal may be the last use of the string-literal suffix in the file, so I need to check whether the `using` for it is still needed. `kMaxScriptBytes` may also become unused here, while `kMaxScriptLineBytes` is still used by `line.script`.

After the change, each remaining row should still match its message exactly as before. A run of the test should pass with the smaller table and should no longer leave a large file in the folder.